The player has no way to control sound from the command line. Some runs need the game quieter or silent, and automated runs need to record what the game's sound mix produced so it can be checked afterwards. Add `--audio-capture FILE`, which writes the mix as a WAVE file; `--volume N`, from 0 to 100; and `--mute`. Each gets clear error messages and its own "Sound options" section in the help text. While the help text is being changed, `--version` and `--help` should be listed with the other run options rather than after the key descriptions. The exit-status text should also say that a failed capture write ends with status 1.

Right now the parser reads option values in several different ways. `--timeout` and `--screenshot` each check for a missing value themselves. `--screenshot-at` and `--exit-at` go through `takeMilliseconds`, which both fetches the value and range-checks it against 0 to 2^31 - 1. `--scale`, `--filter` and `--back-end` use `i + 1 < args.size() ? args[++i] : ""`. With that last pattern, a missing value turns into an empty string, and the user sees "--scale needs a whole number from 1 to N, not ''" instead of being told that nothing followed the option. Adding three sound options by copying any of these patterns would make the inconsistency worse.

I'll split the work into two small helpers. `optionValue` fetches the argument after the option, advances `i`, and records a caller-supplied "missing" message when there is no next argument. It can also reject an empty argument, which the file-name options need. `wholeNumber` parses a complete decimal number within given inclusive bounds and returns `std::optional<long long>`. It rejects the empty string, trailing characters, and values outside the bounds. These two cover what `takeMilliseconds` did, along with `--scale` and `--volume`. I'm not making a single helper that also writes into an output reference, because `--scale` and `--volume` store into `int32_t` fields in different structs. Keeping the parse separate from the store is cleaner. `--screenshot-at` and `--exit-at` then share one branch that picks its target field by name, and their messages stay the same as before.

Edge cases. An empty value for `--audio-capture` is rejected, just like `--screenshot`. For `--volume`, `--scale` and the millisecond options, an empty argument is still consumed and then fails the number parse with "not ''". A truly missing value now gets the plain "needs …" message. That is a small behaviour change for `--scale`, `--filter` and `--back-end`, and it's intended. `--volume` accepts 0 and 100 and refuses 101, -1 and text. `--mute` takes no value. `--scale` moves from `strtol` to `strtoll`, but with the same bounds. `--timeout` keeps its own `strtod` check and only gains the shared missing-value handling.

The help text gets a "Sound options" section. It notes that the capture is taken before `--volume` and `--mute` are applied, so a muted run still records the full mix. `--version` and `--help` move up under the run options. The exit-status sentence now lists an unwritable audio capture under status 1.

Several other pieces have to change alongside this. `LaunchOptions` needs an `audioCapturePath`. `AppState` needs a `PlayerSound` holding volume and mute, because the engine builds its sound state from those values. `play` has to start the capture, and if that fails it should report the error and return 1. It also has to report a failed sound shutdown as status 1. `main` should resolve a relative capture path against the starting folder, the same way it does for the screenshot path. Whether the `[sound]` settings section feeds the same `PlayerSound` still needs a look, so that command-line values take precedence as the help text implies.

Tests should cover these cases. The volume bounds of 0 and 100 are accepted, and 101, -1 and "abc" each produce "--volume needs a number from 0 to 100, not '…'". `--volume` as the last argument gives the missing-value message. `--audio-capture ""` and `--audio-capture` alone both give "--audio-capture needs a file name". `--mute` sets the flag. `--scale` with nothing after it now yields the range message without "not ''". Finally, the existing millisecond and timeout messages and parsed values should come out unchanged.